Inserting a new record goes down two separate paths. When the table has no column defaults, it uses statements that name only the fields holding a value. When the file gives a column a default, it uses a second, fixed statement that names every non-key field, and that statement is built and kept on its own. The two paths repeat the same binding logic and could drift apart. I want one way of inserting that keeps today's results: fields left unset stay null even where the file declares a default, and fields that are set are stored as set. A test should cover the defaults case.

Today the constructor of TableStatements collects two string lists: every non-key column name and a matching "?" mark for each. It builds m_insert from them as a fixed INSERT. TableStatements::insert then branches on m_columnDefaults. Without defaults, it skips the key and every value that converts to null, binds the rest, and gets a statement for exactly those fields from insertStatement, which caches by field list in m_inserts. With defaults, it prepares m_insert and binds every non-key field, nulls included. Naming every field there matters: leaving a column out would let the file's default fill it, and a field the user never set would come back non-null.

Both branches do the same work: walk the fields, skip the key, convert with toSql and textOfMemo, then bind in order. The only real difference is whether null values get skipped. So I can fold the branch into the loop's skip condition. A value is left out only when it is null and the table has no column defaults. Everything else goes into given and bound, and insertStatement builds the statement either way. Keeping the two paths and just sharing a helper would still leave the separate m_insert statement to maintain. Routing the defaults case through insertStatement makes the fixed full-column statement redundant. The full field list simply becomes one more cached entry, probably built on first use.

Column order stays the same as before. given is filled in ascending field index with the key skipped, and that is the order the constructor used for columns. The bound values line up with given one to one, so positional binding by n is correct. In the no-defaults case an empty given, when nothing is set, reaches insertStatement as it already does; the existing appendWithNothingSetPostsARecord test covers that. With defaults, given is empty only if the table has no non-key field at all, and insertStatement presumably already copes with an empty list.

Beyond insert itself, the constructor no longer needs the columns and marks lists, the key skip that fed them, or the m_insert assignment. The header loses the m_insert member. The comment on insertStatement should say that it names every field when the file gives defaults. m_delete and the select statements stay as they are.

The test should create a table where the key is an autoincrement primary key and some columns declare defaults, say a text default and an integer default, plus a plain text column. It appends one record setting only the integer, and a second setting the name and the plain text. It then reads the rows back with raw SQL, ordered by key. The unset default columns must come back null rather than holding their defaults, and the set values must be exactly what was set. That pins down that the defaults path still names every field after the rework.